The scheduler tests check that an idle pass (only version requests, no kernel calls, no store writes) in two places. Each has its own copy of the same dozen-line block, and the copies have drifted. The test for sets deleted before the first sync does not check that no range report is sent when local and centre versions match, while the plain idle-pass test does. I want a single definition of "an idle pass" used by both tests, so they assert the same thing and any later change to that expectation reaches both.

Today AnIdlePassOnlyAsksForVersionsAndTouchesNothing and the DeletedBeforeFirstSync parameterised test each do the same steps by hand. They run SyncAmGroup, record the sum of kernel.adds, kernel.updates, kernel.security_calls and kernel.tag_link_calls, read total_changes() from the store, and reset the peer's stats. Then they run another tag_pass and SyncAmGroup and check the peer stats, the kernel counters and total_changes. The two copies differ: the deleted-before-first-sync one has no EXPECT_EQ on stats.sync_count(4). That test never confirms that an in-step node skips the range report, which is the case most likely to hide a stray report after deletions.

The problem is duplication that has already drifted. I'll add a protected fixture method, expect_an_idle_pass, next to tag_pass and the other helpers. It holds the full set of assertions: no query (sync_count(0) is zero), no range report when L = C (sync_count(4) is zero), requests at most 6, unchanged kernel counters, unchanged total_changes. Both tests call it. I considered a custom predicate or a matcher that returns a result, but the checks are several EXPECTs with their own messages, so a plain void helper is simplest. It also keeps gtest's failure lines pointing at each message.

The helper has a precondition I want in its comment: the node must already be in step, meaning a tag pass has run. The helper does not run that first tag pass. It starts with the alarm-group pass, because SyncAmGroup may still have work after the first tag pass, and only then takes the baseline. In the plain idle test the caller runs tag_pass first. In the deleted-before-first-sync test, the earlier part of the body already ran the passes and checked that the tag-link pass stored the centre's max version for MODULE_TAG_RESOURCEGROUP. So both callers meet the precondition, and the baseline is taken at the same point as before.

The new sync_count(4) check in the deleted test could fail if deleted rows leave the stored version below the centre's for some set. Then the node would not truly be in step, and the range report would be a real finding, not a test artefact. The stored_version assertion just before the call suggests versions do line up. I'll still run every instantiation of DeletedBeforeFirstSync to confirm that, and not assume it.

No production code changes. The tests should keep pinning the same guarantees and now pin them the same way. After the first sync, a repeat pass asks only for versions, never queries, sends no range report, stays within six requests, calls no kernel function and writes nothing to the store. Any later tightening, such as a lower request bound, then applies to every caller at once.